The story calendar (month, day and weekday shown in eye-catches) is not stored where a save slot's layout expects it. Today it is written into the first words of the context block, and the slot record's own calendar words are left empty. A saved slot should carry the calendar in those dedicated words, and loading a slot should bring back the calendar exactly as it was saved, even if it has changed since. The save/load round-trip test should prove both: the bytes in the record and the restored values.

Right now `StoreContext` puts `state.eyecatchNumbers[0..2]` into words 0 to 2 of the context block, ahead of the pan width and the scenario-select flag. `LoadContext` reads them back from the same place. So the calendar does survive a round trip, but in the wrong place. The slot record has its own calendar words, and they never get filled. Any reader of the record that looks there finds nothing.

My fix is to copy `state.eyecatchNumbers` into `record.calendar` in `TakeSaveSnapshot`. In `LoadSlot`, I restore it from `record.calendar` before `LoadContext` runs. In the context block, words 0 to 2 become zeros. I keep those words rather than shifting the others, because the pan width and the scenario flag are still read from words 3 and 4, and moving them would change the block's layout. `LoadContext` stops touching the calendar. Otherwise the zeros in those words would wipe out the value just restored from the record.

The save test in this file needs to cover both sides. First, it sets a distinctive calendar, {2, 14, 3}, before the first frame. After `SaveSlot(2, 0)` it reads the host file, asserts the size is `persist::kSlotRecordSize`, and checks the little-endian words at offsets 568, 572 and 576 for 2, 14 and 3. That offset is where I take the record's calendar to live. The test then changes the calendar to {3, 1, 4} before going to the second page, so a restore that does nothing would be caught. After the load and the frames, it expects `eyecatchNumbers` to equal {2, 14, 3} again, alongside the existing checks on variables, flags, music and screen.